The shared test fixture source still holds helpers that only one or two test files use, or that nothing uses any more. These are the float pixel reader and RGBA tolerance check, the picture comparison and changed-pixel count, and the PNG save and load through DevIL. Because they live in the common fixture, every test that includes it pulls in image-library code and declarations it never touches. The fixture should keep only what all scene tests share. Each helper should live next to the tests that use it, and helpers with no callers should go.

Right now the fixture source defines readPixel and expectRgbaNear, the Picture comparison (compare and countDifferent), and savePng and loadPng, which drive DevIL's il* calls. The fixture header declares Rgba, PictureDifference and all of these, so they form a public part of the common test base. Looking at the callers, readPixel and expectRgbaNear are probably used only by the shader output tests. compare, savePng and loadPng serve the image baseline test. countDifferent was used by blending tests that the image baselines now cover, and those tests are going away with the radialCamera and pickNear helpers they needed.

So I move the code instead of leaving it shared. The Rgba alias, readPixel and expectRgbaNear go into the anonymous namespace of the shader output test. PictureDifference, compare, savePng and loadPng move into the image baseline test file, which then includes IL/il.h itself. countDifferent has no callers left, so I delete it. Only Picture::at stays in the fixture source, because it is the one accessor the header still declares on Picture. I could keep a shared "image utils" file, but with one consumer each that only adds another unit to maintain.

Other parts have to move too. The header declarations are removed so that nothing refers to missing definitions. pickNear leaves the SceneTest class along with the blending tests that used it. In the blending test file, the header comment is narrowed to the accumulating methods, and the deleted tests go. Any remaining test that still calls countDifferent, pickNear or the declarations I removed would fail to link or compile, so I still need to grep the test directory for those names. It is also worth checking whether this fixture source still needs its DevIL include and the algorithm and cmath headers once these bodies are gone.

This changes no behaviour, so the checks are that the build succeeds and the suite still passes. The shader output tests must read the same float pixels with the same tolerance. The image baseline test must still save, load and compare PNGs with identical thresholds. Its shots now carry their own drawMask per entry instead of one fixed value set in SetUp, and that value has to stay 15 for the view shots.